Two things in the toolkit need pinning down. First, the group frames in the dialogs should look like the classic etched groove: along each side a dark line and a light line, the dark one outside at top and left and inside at bottom and right when lowered, and the reverse when raised, with the face untouched inside and outside. Second, the output folder field shows paths as text. A path whose bytes are not valid UTF-8 comes back from that text altered, so folders get created in the wrong place. The field must hand back the exact bytes it was given.

The folder dialog's OK handler reads Form4->Edit1->text() and turns it back into bytes with QFile::encodeName before calling createFolder. A path like "/media/old/out" followed by the byte 0xE9 is invalid UTF-8. It shows in the field with U+FFFD, and encoding that text yields the replacement character's bytes rather than 0xE9. The folder would be made under a directory that does not exist, or a different one. Storing the raw path somewhere on the form would work, but every place that sets or reads the field would have to remember it. It is cleaner for the field itself to carry the bytes. setPath takes the std::string and displays a lossy decoding. path() returns those bytes unchanged, as long as nothing else has put text in.

The edge that matters is text arriving another way, through setText or typing. Then the stored bytes no longer describe what is shown, and the text is all there is to go by. path() must then give the text's encoding. For "/home/déjà" the test expects the UTF-8 bytes. Setting an empty path must also clear things, so that path() returns an empty string rather than stale bytes. Callers elsewhere, such as the C:\ and D:\ drive-root trimming in Form7, should switch to path() and setPath so that the bytes survive that step too. The other places that fill or read Edit1 probably need a look as well.

For the frames, the dialogs' bevels (Form2's two, Form4's and Form7's) are meant to be Frame shape, Lowered style. I want a pixel-level test of Bevel itself so the drawing cannot drift. I give the parent a palette with Window gray, Dark black and Light white, and place the bevel at (5,5) with size 20×12. Its outermost right column is then 24 and its bottom row 16. On each side I sample the outer line and the one just inside it. Lowered means dark outside at top and left and inside at bottom and right. Raised swaps which colour counts as dark, so one data-driven test covers both. A point in the middle, (15,10), and one just outside, (4,4), must stay the Window gray. That shows the frame draws only its lines and does not fill the face.

A form-level test should also check that the four dialog bevels report Frame and Lowered. Together the two tests tie the look to the dialogs that use it.